The tool animation over the chosen tool's picture resizes itself to the size of whatever frames its file has. When the frames are larger than the design box, the animation spreads over the colours and the other tools and hides them. The control should be able to stay at the size it was placed at. A larger frame should then shrink to fit inside it with its proportions kept, starting from the top-left corner, and never draw outside it. Smaller frames should still show at their own size.

Today restart() always calls setSizeFromPixels(frame_.size()), so the control follows its frames. FrameWidget's paintEvent draws frame_ at (0,0) with no scaling. I want an opt-in mode that leaves the control's twip size alone, so Form1 can set it on Marchoso1 after place(). With the flag off, every existing caller behaves exactly as it does now. Making the widget always scale was another option, but that would change every control that relies on taking its frames' size. A flag that restart() checks before resizing is the smallest step.

Once the size is kept, the frame can be bigger than the widget. The painter's clip region only covers the area being repainted, so clipping alone is not enough: the frame has to be scaled. If the frame fits in both dimensions, I draw it as it is. Otherwise I use QSize::scaled with Qt::KeepAspectRatio against the widget's size, draw into that rectangle at the top-left, and turn on SmoothPixmapTransform. I still draw from frame_ directly and make no copy, which respects the decoder's memory limit. I never scale up a smaller frame.

A test should set a kept size of 10 x 8 pixels and load a 40 x 20 frame. It should check that Width() and Height() do not change, that the frame fills 10 x 5 from the corner, and that nothing is drawn below that area or outside the control. It should also check that a small frame with clear pixels shows as it is and lets the ground show through.